The crash reporter's deliberate fault helpers, which divide by zero and write through a null pointer, do not actually fault in optimised builds, so the crash paths cannot be exercised there. They must reliably trigger a hardware fault at every optimisation level, including under sanitizers.

Right now DivideByZero divides by a volatile int holding zero, and WriteToNull stores through a volatile-qualified pointer variable. In an optimised build the compiler still sees enough to defeat them. It can turn the division into a comparison instead of emitting a real divide instruction, and it can drop the store to null as pointless. Either way no processor fault happens, and the crash handler never runs. A volatile local is evidently not a strong enough barrier. What I need is to make the values opaque. An empty asm volatile with "+r" constraints forces each operand into a register and tells the compiler it may have changed, so it cannot constant-fold the divisor or prove the pointer is null.

For the division I also pass the quotient through an opaque statement, so the divide cannot be discarded as unused. For the write I make the pointee volatile rather than the pointer itself, so the store through it must be emitted. The noinline and no_sanitize attributes stay, so the sanitizers still cannot stop the program before the fault. This approach depends on GCC/Clang inline-asm syntax, which the attributes already assume. A test should run each helper in a child process built with optimisation. It should confirm the expected signal, probably SIGFPE and SIGSEGV, and that the reporter ran.